When a user asks to open a saved .torrent file, or to show it in its folder, and nothing on the system can handle the request, nothing happens and nothing is said. On Windows, a machine with no program associated with .torrent simply ignores "open". If selecting the file in Explorer fails, the folder never opens either. On Linux, a missing xdg-open goes unnoticed. The wanted outcome has three parts. On Windows, when no program is associated, offer the system's "open with" choice. If the file can't be selected in its folder, open the folder instead. When nothing can be started at all, tell the user which file could not be opened or revealed.

Right now both DesktopLauncher::OpenFile and RevealFile return void. On Windows, OpenFile hands the native path to ShellExecuteW with the "open" verb and ignores the result. RevealFile builds an item list with ILCreateFromPathW and calls SHOpenFolderAndSelectItems. It calls CoInitializeEx only inside the branch where an item was built, never balances it with CoUninitialize, and throws away the HRESULT. On Linux, StartOpener discards the bool from QProcess::startDetached. RevealFile already falls back to the parent folder when AskFileManager says no, but the caller can never tell if the fallback also failed. So the real gap is that every failure is swallowed at this layer, and the interface makes reporting impossible.

I'll change the Launcher interface so both calls return bool, meaning "something was started for this file". DesktopLauncher then passes that through. On Windows, a small helper wraps ShellExecuteW and reads success as a result above 32. That is the documented convention, so it beats checking for null or a nonzero value. OpenFile tries "open" first and then "openas", which gives the user the shell's choose-a-program dialog when .torrent has no association. RevealFile keeps the select-in-folder call, uses its HRESULT, and falls back to opening the parent folder with "open", the same shape Linux already has. On Linux, StartOpener returns startDetached's result, and RevealFile becomes AskFileManager(file) || StartOpener(parent).

For COM I'll use a scope object that calls CoInitializeEx with apartment threading and OLE1DDE disabled, and uninitializes only if the call succeeded. ShellExecute may need COM too, so OpenFile takes the scope as well, not just RevealFile. If the thread is already in a different apartment, the init fails, we don't uninitialize, and the shell calls still proceed. A repeat init on an already-STA thread returns S_FALSE, which counts as succeeded and is balanced correctly. Converting paths through toStdWString instead of casting utf16() gives a properly typed wide string. windows.h has to come before shellapi.h and objbase.h, so I'll fence that include block from clang-format to stop it reordering them alphabetically.

Other code has to follow. The Launcher header's comment and signatures change, as does DesktopLauncher's description. The recording test launcher returns true after journaling. In Form1's BatchServices, OpenFile and RevealFile now return bool too. When the launcher fails they show a message box with new texts, "无法打开" and "无法在文件夹中显示", followed by the native-separator path. Whatever calls BatchServices' OpenFile/RevealFile probably needs a look to see whether it now has to use the result. There is only one message, shown by the caller. Reporting inside the launcher would couple it to the UI.

Tests can't drive ShellExecute or D-Bus, so they should pin down the contract through the fakes. With the recording launcher returning true, the journal should still record "open"/"reveal" with the exact path and no message appears. A fake returning false should produce exactly one report naming the path. Manually, on Windows with no association, the open-with dialog should appear, and a revealed file on an unreachable path should at worst open or report the folder.